The validator reports things that are not a plug-in's fault, and it is hard to act on what it reports. A plug-in with a null context is flagged even though that is a valid choice. A callback that goes over the blocking bound once, perhaps because the machine was busy, counts as a failure. When StartPlugin fails, the checks carry on as if it had worked. Host-thread violations show up only at the end, and the host still carries out those calls. Rule names are built by hand in each check and do not match each other. I want reports that are fair, immediate and consistently named.

Today the export check treats a null pluginContext as a handshake gap. A plug-in that keeps no state has nothing to put there, so I am removing that line. The other gaps stay as they are. The refusal variant currently digs the host version out of options.variant by splitting it at the first space, which is fragile. I will give CheckOptions a refusedHost field that holds just "19.0.0". ParseApi then reads it directly, and RunCheck chooses between CheckExport and CheckRefusal by whether that field is empty.

The early exits are inconsistent. Some paths return after Unloadable without calling Done, and others call Done and then return. I want one way to end a check: EndCheck(report), which finishes the report and does not return. That lets an early exit be a single line such as "if (!session.Load()) EndCheck(report);". I need to confirm that EndCheck really never returns. The code after it assumes that a library or session exists. In the same pass, Finding becomes WriteFinding.

Rule names are string literals scattered across the checks, for example "start.bound", "events.hang" and "blocking.hang". CheckOptions will carry the name of the running check, and session.Rule("bound") will build the prefixed rule from it. The export findings keep their literal "export." names because they have no session. StepWatch will take its hang rule once, at construction, instead of on every Begin. It will also take a context prefix, which lets the leaks check label steps with "cycle N: " without extra Step calls. I also put the linger in start-stop under the watch, with a limit of bounds.linger + 10s, so a wedged linger still gets reported.

Session.Start will return whether the start succeeded, instead of taking a rule name. When it fails, every check still calls StopPlugin, because the host's contract is probably that a failed start is still followed by a stop. What it skips is sending resources and events to a plug-in that never started. RunOrdinarySession returns false in that case so that its callers can end early. It also skips entries with a null name instead of calling them "?". The threads check stops looking for violations in Kinds() at the end. Instead, the recorder reports the first host-thread violation of each entry at the moment it happens, and Entered returns false so that the runtime refuses the call. That avoids racing with the host's own work. Any-thread calls are counted as one thread until the stop, so a plug-in that logs from many threads does not exhaust kMaxKinds.

Two false positives remain. In blocking, a single run over the bound could be a page fault or a busy core, so overBound below 2 becomes a note and two or more becomes a finding. In leaks, each cycle's session owns a StepWatch thread, and that thread may not have finished counting out when the footprint is read. The thread-count loop from start-stop moves into WaitForThreadsAtMost, which waits up to 20 polls of 5 ms. CheckLeaks takes the thread count before the cycles begin and waits down to that number before each ReadProcessFootprint.

Tests should pin down several behaviours. A null pluginContext alone produces no export finding. One callback over the bound gives a note, and two give a blocking finding. A plug-in whose StartPlugin fails is still stopped and receives no events. A host-thread call from a worker thread is refused and reported once per entry. The leaks check on a well-behaved plug-in reports no thread growth. The refusal run parses refusedHost. Finally, every rule begins with its check's name.